When a fee item changes, the fee-item list can only reread the item's row unconditionally. It cannot tell whether the item still matches the list's current filter. The list should be able to refresh one item's row through its own query and condition. That way an edited item that no longer matches the filter drops out instead of staying visible, and a database error can be told apart from "not listed".

Today the fee-item store offers ReadRow, which rereads an item by its id and returns false both when the item is missing and on error. It ignores whatever condition the list was loaded with. The student store and the receipts are getting a listed-row read that returns RowRead (Found, Absent, Failed), and fee items need the same. The shared helper template ReadListedRow already runs a select, builds cells with a Columns type made from the query, and logs DbError as Failed. So I build the list's own select from ListFields() and ListTable(). I wrap the condition in parentheses, or use 1=1 when it is empty, and append "and a.goodsid=?", binding the condition's binds followed by the id. This reuses RowCells, so the cells match LoadRows exactly. The parentheses matter because a condition with "or" would otherwise escape the key restriction.

The header has to include recordevents.h for RowRead, and it needs a declaration for the new read. Tests should pin down three cases. With an empty condition, the item is Found and its cells equal the row from LoadRows. With a condition the item no longer meets, the result is Absent even though the item exists. With an "or" condition, the read still returns only that item.